When I pick a new colour on the item or holiday colour panel of the chart, the colour drop-downs in the property editor keep showing the old swatches until the editor is rebuilt. They should show the chosen colour at once, both in the closed box and in the open list, so the editor matches the chart.

Today BuildLine fills each colour combo box once with Swatch icons taken from FCore.FColors or FCore.FHolidayColors. Those icons are baked pixmaps, so TColorPanel::ChooseColor can update the core and redraw the chart while the editor keeps stale swatches. I could rebuild the lines, or walk the boxes and call setItemIcon again. But a rebuild would disturb focus and any open pop-up. Rather than storing icons, I'll give the box a model that draws each row's swatch from the live palette whenever it is asked for. Then a repaint of the box and of its view's viewport is all that's needed.

The model's lambda holds a QPointer to the editor and falls back to AgreeColor if the editor is gone or the index is out of range. TColorPanel needs a PaletteChanged signal emitted at the end of ChooseColor. TPropertyEditor needs a PaletteChanged slot. The main form connects both ChartCommands panels to that slot after creating FEditor. A test should choose a colour on a panel and check that a colour box's decoration for that row returns the new colour without a rebuild.